When the user opens an existing file that is not a PGN file, the game list quietly stays as it was and says nothing. This looks the same as declining to create a new file. The user should be told that the file is no PGN file, just as a file that cannot be read is already reported with the platform's reason.

SetFileName in TPGNIndex returns early when IstPGNDatei rejects the path. It does this both for an existing name with its extension appended and for the plain path. IstPGNDatei writes the platform's text into lastError_ only when the file cannot be opened or read. When it is readable but not PGN, lastError_ stays empty. A caller can then no longer tell "not a PGN file" from "new file declined", since both leave nothing listed and no error text. I also notice that lastError_ is never cleared on entry, so a stale message could carry over from an earlier call.

I'll clear lastError_ and a new refusedNotPGN_ flag at the top of SetFileName, after the busy_ guard. Then I'll route both IstPGNDatei calls through one small lambda. It sets the flag only when the check fails and lastError_ is still empty. That keeps read failures reported as errors and not as "not PGN". Exposing this through TPGNIndex and TPGN lets the window build its message (OeffnenFehler) without parsing strings.

A test should check three cases. A declined new file reports nothing. A text file reports the RowNoPGNFile message plus the path. A directory reports the read error with the platform's reason.